Long geometry loops in `facing_gaps` ignore a cancel request until they finish. On large layouts the edge scan and the later pass over gap pairs can run for a long time. I want both loops to notice an interrupt promptly, as the other heavy DRC and legalize loops now do.

`facing_gaps` walks every edge in `ea`, building a reach box and querying the spatial index for each one. Later it inserts the collected `pairs` into `index2` and runs a second loop that queries each gap against the others. Both loops scale with input size and never yield, so a cancel request cannot stop them until they complete. The project already has a way to do this cheaply: `util::InterruptPoint` from `util/interruption.hpp`. It is constructed with a stride, and `step()` is called once per iteration. The same pattern is already used in the other checks and the quadtree code.

I will use a stride of 64 for both loops, since each iteration is only an index query and a few comparisons. That matches the light edge loops elsewhere. Polling on every iteration, for example by calling `poll_interrupt` directly, would cost more for no benefit. Each loop gets its own local `point`, which keeps the two independent.

How an interrupt unwinds through the partially built `hits`/`shared` grouping state is probably handled by the interruption utility; that still needs a check. A test should set the interrupt flag and confirm that `facing_gaps` stops on large input. It should also confirm that results are unchanged when no interrupt is raised.